The desktop automation protocol can click a tray icon or choose a menu item by text. It cannot tell where those things stand on screen. Tests and scripts need the rectangle of a notification icon and of each open menu item, so they can check layout or aim clicks themselves. The request documentation should list these queries.

RequestText sends one line of the input and automation protocol, and its comment lists the verbs a caller may send. Two requests now come into the protocol. The first is TRAY PLACE id, which gives x y w h for one notification icon. The second is MENU PLACES, which lists the open menu's items with id, text and a rectangle. The server parses both in InputReply, and the CLI exposes them as tray-place and menu-places. The only edit in this header is the comment, so that callers learn the new verbs without opening input.h. RequestText's signature stays the same, because it already carries any line and returns the whole answer.

I put TRAY PLACE next to TRAY because the server must test the "TRAY PLACE " prefix before the generic "TRAY " prefix. Otherwise "PLACE" would be read as the id. A test should send TRAY PLACE with an id and check that the reply has four numbers. It should also check that an extra argument gets the ERR reply, and that MENU PLACES works while a menu is open.